The pipeline benchmark builds its compile-script parameter struct by hand, setting the size and each field one by one. That duplicates setup the compiler backend code also has to do, and it can drift out of step. The benchmark should build its parameters the same way the backend does.

Inside each of the five timing rounds, the benchmark zero-initializes a TCompileScriptParamsW and sets Size to sizeof(params). It then fills in SourcePath, CallbackProc, AppData and Options before calling compile(&params). The same setup probably appears in the backend's own compile path. If the struct's required fields or its size handling ever change, the benchmark would quietly diverge and could end up measuring something other than what the real pipeline does. I want it to use the backend's shared helper, MakeCompileParams, which I expect lives with CompilerBackend.h. That lets me drop the CompilerInterface.h include in favour of that header, assuming it still brings in the struct type and whatever else the benchmark uses.

The helper takes source path, callback, app data and options, in that order. I keep the same utf16 casts and &state so the behaviour stays the same. The params become const, which should be fine if compile accepts a pointer to const. I still need to confirm the helper sets Size and zeroes the other fields exactly as before. A build plus one benchmark run that compiles successfully is the check.